The VM teaching-material window opens too small, and the chapter list in its splitter can be squeezed so narrow that its columns cannot be read. The window should open with more room, and the chapter list should keep a usable width at all times.

Right now the constructor resizes the window to 1180×760. In BuildChapters, grdVMItems is created inside splVMItems with two columns, "Kapitola" and "Druh". The first column is given 160 pixels and the list has no minimum width, so the splitter handle can shrink it until the "Druh" column falls off or the list all but vanishes. The item editor pane, pnlVMItem, which sits next to it, has to share whatever width the window has left. I'll open the window at 1280×800. I'll narrow the first column to 140 and give the list a minimum width of 230, so both columns still fit.

I'd rather use a minimum width than fixed splitter sizes, because the user keeps the freedom to widen the list. For materials without a chapter list the grid is hidden anyway, and then its minimum width should probably not hold the layout open. A screenshot test of the direct-selection edit state should show the widths look right.